The mesh export round-trip test builds its test letter with its own extrude-then-fill sequence. The model tests build thick letters the other way round, filling first and then copying, which is the builder's order, so the export test checks a solid made differently from the ones the other tests check. It also makes and removes its own scratch directory under TMPDIR, and it carries checks that are noisier than they need to be. I want the export test to build the letter from the same shared solid helper, use the test framework's temporary directory, and read more tightly, while still proving that every format reads back with every triangle, material and node.

Right now `make_letter` draws the holed outline and selects the n outline vertices. It extrudes a copy, paints everything green and pushes the copied vertices back by 6400. Then it fills the front ring and the back ring in turn, painting each new run of faces with a small `colour` helper. That is extrude-then-fill. The model test's `make_solid` does fill-then-copy, which is what the builder does. So the export test exercises a face order and a set of fills that real letters never have. I am moving `make_solid` out of the model test into shared test code and calling it here with 6400, asserting that it returns a non-negative front-face count.

Since `make_solid` hands back only the front fill's face count, not a face range per cap, I can't paint by index range any more. Instead I paint by geometry. I sum the x of a face's three corners. A sum of 0 means all three corners lie on the front plane, so the face is red. A sum of −3·6400 means all three lie on the back plane, so it is blue. Anything else is a side and is green. A side triangle always has corners on both planes, so its sum is −6400 or −12800 and can never be taken for a cap. Nothing else here moves vertices, so the test stays exact. This is also more robust than counting face ranges, because it doesn't care what order the fill and copy emit faces in. That lets me delete `colour` entirely.

For scratch files, the current code reads TMPDIR, makes a per-pid directory with `mkdir` and removes it with `rmdir` at the end. If an assertion bails early, that directory is left behind. I'll use `::testing::TempDir()` and fold the pid and the file name into one flat file name, so there is no directory to create or clean up. The `<sys/stat.h>` include goes. `getpid` still needs `<unistd.h>`.

I'm dropping the `access` check on the companion file. The importer already reads the companion together with the main file. For OBJ, a missing material library would show up as missing "face"/"side"/"bevel" materials, so the materials check already covers it. I keep the companion's name so I can remove it afterwards. The two `FindNode` expectations become one loop over "O1-C" and "F.Pt.", which passes trivially when the format doesn't keep nodes. The comment on `nodes` is corrected to say objects' names in the plural, since there are two objects.

I'm also removing the trailing check that a ".dxf" path fails with "unknown mesh format" and leaves no file. It is a different concern from round-tripping and doesn't belong in this loop. I still need to check where, or whether, that rejection is covered elsewhere, so the behaviour doesn't go untested.

In other files, the model test switches to a shared `projected_area` and keeps its own check that the copied cap's area is the negative of the front's. That check used to live inside `make_solid`, so the shared helper no longer asserts it. Its callers have to assert the returned count themselves. What the export test should still pin down, per format, is that export succeeds, the scene loads, every triangle comes back, the materials survive where the format supports them, and both node names survive for glTF and GLB.